The dialog description constants are named after the legacy form names, for example kFrmDieSaid1B or kFrmSetWar45. That repeats the formName field and says nothing about what each dialog edits. Rename them after their purpose, such as retreat line or battle values, so the dialog registration code reads clearly.

Each dialog file defines a DialogDescription constant whose identifier copies the formName string plus the command code, such as kFrmDieSaid1B for code 0x1B. That information already lives in the .formName and .code fields. The identifier should instead match the registration function, so registerRetreatLineDialog passes kRetreatLine. I'm keeping the formName strings exactly as they are. They are data, and something else probably matches against them, so renaming them could break lookups. Only the C++ identifiers change.

In this file the constant is used only in the call to registerSentenceDialog. The same rename applies across the sibling dialog files. Where a subclass constructor hands the description to SentenceDialog, or where registerEngineDialogAs receives it twice (by value and by address), every use has to change together. The constants are file-local, so a clean build is the main check, and nothing at runtime changes. A registry test that looks dialogs up by code and form name should still pass unchanged.